The deck tool's check of a deck with the simulator always reads it as `twolayer` does with default options: order 1, no stream, classical Runge-Kutta. So it can accept or refuse a deck differently from the run the user actually plans, for example with a stream, a higher order or ETDRK4. The check should use the run's own options. It should also be able to leave out a time-step refusal, for the tool's -q.

Today simulator_refusal writes the deck to text and calls INIT with the deck's point count, order 1 and a default Forcing. INIT now takes a Scheme in place of the old rk4_limit flag. It judges the time step from the stepper's own limit, and only when limit_known_before_state holds (order below 2). A fixed order and stream therefore misjudge decks meant for other settings. I will give simulator_refusal a DeckRunOptions, defaulted, plus a judge_time_step flag that defaults to true. It fills Forcing.USTRM from options.stream and passes options.order and scheme_named(options.scheme) to INIT. The defaults keep existing callers working, and the header comment says which options are used.

When judge_time_step is false, I drop a RunError only if its message starts with " TIME STEP TOO LARGE ". Matching that prefix is simpler than giving INIT a skip flag, since INIT already produces that message and other refusals keep their text. Tests should cover three cases: a stream that tightens the limit and turns acceptance into refusal, -q suppressing only the time-step refusal, and an order of 2 or more skipping the header-time check.